The scarce-memory test runs the driver under a few address-space caps, but the list of caps does not fit how the program behaves at startup today. The smallest cap is too tight to be a meaningful scarcity case, and no cap comes near a gigabyte. The caps should match realistic conditions so the test checks real scarcity behaviour.

EveryRunEndsWithItsResultOrOneMessage first runs the simulation script uncapped and requires it to finish with status 0. It then loops over address-space limits in megabytes, shifting each by 20 to get bytes, and runs the driver again under each. For every capped run it asserts that the run finished rather than hung. Presumably it then checks that the output is either the full result or a single message. Today the loop uses 150, 250, 400 and 700 MB. At 150 MB the process probably cannot even map its runtime and libraries. That case tests loader failure, not the program's handling of scarce memory.

I'll drop 150 and add 1024, so the set becomes 250, 400, 700 and 1024. The lower caps still force failures partway through the run, and the 1 GB cap probably lets the simulation finish under a limit. That way the "ends with its result" branch gets exercised as well as the "one message" branch. Whether the 1024 MB case really finishes depends on other changes to the program's memory use, and that still needs a look.